Both game windows can only be played with the mouse today. Nothing can be done from the keyboard: no card on the table can be reached or turned, やめる cannot be pressed, and the panel's names, scores, card total and lives cannot be reached. A screen reader has nothing useful to say about the cells or the panel. We want a player to be able to move over the cards still on the table, turn one, stop the round, and step through the panel from the keyboard. A screen reader should announce each cell by its row, column and contents, and each panel label with what it shows.

Right now the header declares kTableGrid itself: 7 rows by 8 columns holding table positions 1–52, with 0 marking the four empty corners. The window builds its 52 cells as ClickableLabels that answer only to the mouse. No cell takes focus and none has an accessible name. Arrow navigation and cell naming are pure logic over that grid, so I want them somewhere a test can reach without a window. That means moving the grid out of this header into a games/TableGrid.h along with the neighbour search and the cell names. Keeping the grid here would tie those rules to Qt.

The arrows shouldn't walk every grid square, because empty corners and cells whose card has gone only get in the way. An arrow should jump to the nearest cell that way that still holds a card. I also can't rely on Qt's normal tab chain over 52 labels plus the panel. That is why I'm overriding keyPressEvent and focusNextPrevChild. Tab follows a focusRing_ in which nullptr stands for the whole table, then やめる, the card total, and the panel labels each game passes to setPanelFocusOrder. When Tab comes back to the table it should land on the cell that had focus last. lastFocusedPosition_ records that cell from QApplication::focusChanged through positionOf. If that card has since left the table, focus goes to the nearest card still there. keepFocusOnACard does the same repair when the focused card itself is taken. S presses やめる from anywhere. Enter and Space turn a card in ClickableLabel::keyPressEvent, which emits clicked only when the cell is clickable, exactly as a mouse click does.

Edge cases: a table with no cards left, where Tab has to skip the table entry entirely. A plain key versus one with modifiers, where only the keypad modifier is ignored. And the handler closing the window during a key press, which the click path already handles by deleting later. KeyboardFocusFrame draws the visible focus on every cell and on やめる. makeReachable gives each panel label focus, the frame, and its description. frmMain and frmMain1 then register their own labels in order, and frmMain also keeps the whose-turn description up to date.

Tests should pin the grid positions, arrow moves that skip corners and taken cards, the edge behaviour when nothing lies further in a direction, and the cell names such as "3行5列 裏". On the window side they should cover the Tab order, the return to the last focused cell, Enter versus a non-clickable cell, and S.